When instance 0 is torn down late, from a callback on a teardown thread, it can release its broker attachment while the next instance 0 is already attaching. The old attachment's usbmux monitor then ends the shared subscription that the new attachment relies on. After that, no iPhone on the cable is heard of until instance 0 is created again. An overlapping release and attach should leave the new attachment's subscription working, so phones already plugged in and phones plugged in later both reach the phone list. A test should cover this race.

Today `PhoneBroker` guards only the attachment, discovery, watcher and monitor pointers, with `stateMutex_`. Nothing orders a whole `Release` against a whole `Attach`. The usbmux monitor's subscription and the address watcher's window class exist once per process. So if a release is still joining the old monitor's thread when the next `Attach` starts the new monitor, the old monitor's shutdown can end the subscription the new one just opened. An iPhone on the cable is reported once per subscription, so the new attachment never hears a device again. This is a race in ordering. Every piece is correct on its own, and the fault is that the old monitor's stop and the new monitor's start can interleave.

My fix is an outermost `lifecycleMutex_`, taken before `stateMutex_`. `Attach`, `StartDiscovery`/`StopDiscovery`, `Release` and `CheckAddresses` all take it, and it stays held while the watcher's and monitor's threads are joined. One attachment's watcher and monitor are then fully gone before the next one's start. I could widen `stateMutex_` instead, but it is documented as a leaf and is probably taken from paths the joined threads run, so holding it across a join risks deadlock. Reference-counting the subscription would mean reworking the monitor. The new lock is safe only if nothing the monitor or watcher threads run ever takes it. I need to check that, and I will write it into the class comment.

There is a related fix. `Stop` currently calls `Forget` for every camera, which empties the shared list. A cable iPhone that is only reported once per subscription would then vanish for the cameras that remain. I will remove `Forget` and have a stopping camera let go of only the phone it holds. Clearing the list stays with instance 0's release.

The test has to force the overlap rather than hope for it. A `SlowRoster` will block the first `OnPhoneListChanged` for a found phone. That call runs on the monitor's thread, so it stalls there for 800 ms, standing in for a busy camera. The test attaches, plugs device 121 and waits until the roster is held. It then calls `Release(old)` on a separate thread, which stalls in the monitor join. After 100 ms it calls `Attach`, joins the teardown thread and plugs device 122. It expects both phones to be listed within 10000 ms. The failure message should name the cause: the old release ended the new subscription. The test clears `PhoneList` before and after and detaches both devices, so it leaves no state for other tests.